The export and CLI test sources don't match what the project's code formatter produces. Running the formatter over them rewrites long record initializers, chained data-row definitions and one-line conditionals. That churn then lands in unrelated changes and makes real edits harder to review. I'd like these test files brought in line with the formatter's output so that reformatting them is a no-op. Behaviour must stay exactly the same: every data row, fixture record and assertion keeps its meaning, and only layout changes.

Right now the `Servers()` fixture packs several key/value pairs per line and lets a record wrap wherever it happened to. The `exportsTheRowsShown_data` rows put the file, filter and expected ids on one `<<` chain. The CSV check in `exportsTheRowsShown` puts `if (ids.contains("11"))` and its `QVERIFY` on a single long line. The CLI tests have the same pattern: a hand-aligned ternary for the id, long `newRow` chains, and a `setServers` call wrapped after a comma inside the braces. None of this is wrong, but it is not what the formatter emits. So anyone who formats a touched file gets a wall of unrelated edits.

The cause is simply that these files' layout does not match the formatter's output. The fix is to apply the formatter's layout, not to tweak the style configuration to accept the existing layout. The rest of the project probably already follows the current rules, and loosening them for a few test files would be the wrong trade. I also won't hand-tidy the code into some layout I find nicer, because the formatter would just rewrite it again.

The rewrites are mechanical. A record that overflows gets one pair per line, while a short one like the `vs3` record stays on a single line. When a `newRow` chain has two adjacent string literals, the formatter breaks after the first literal, which looks odd but is its stable output. For example, `"web.csv"` ends up on its own line with `"web"` starting the next. The `QVERIFY` inside the `if` moves onto its own indented line with no braces added, so the control flow is unchanged. In the CLI file the ternary and the `Json::array` call rewrap without any reordering of operands. I need to make sure no string literal is split or re-escaped, especially the quoted `"db, \"main\""` name and the doubled-quote pattern the CSV assertion searches for.

No new test is needed, since nothing observable changes. The existing suites should still report the same row names and the same expectations. A second formatter pass over these files should produce no changes, and that is the real check that this is done.